Running the demo with `--dir` pointed at a folder that already holds a user's own files can overwrite them: for example, an existing `payroll.mdb` could be clobbered, or a `template.mdb` dropped beside it. The demo should refuse such a folder with a clear error and leave its contents untouched. It must still be able to rerun in a folder it set up itself.

The demo command writes its database files into whatever folder `--dir` names. The existing test shows that it can run twice against its own folder. Nothing protects a folder that already holds unrelated files, so a user who points it at a working directory risks losing data. I want the demo to look at the target folder before writing anything. If the folder contains files the demo would not itself have produced, it should stop with a failure and an error along the lines of "holds files the demo did not make". That keeps the rerun case working, because a folder holding only demo output still passes, and it avoids refusing every non-empty folder. Edge cases are a folder that does not exist yet and one that is empty; both should probably proceed.

The new test creates a folder holding a `payroll.mdb` of 14 bytes and runs the demo against it. It expects `kFailure` and the message on stderr. It then checks that the file is still 14 bytes and that no `template.mdb` appeared. That last check pins down that the check runs before `template.mdb` is written.